Several sources no longer match what the project's formatter produces under its current style. Some lines are wrapped narrower than the style allows. Trailing comments are padded to columns the formatter does not choose. Short if statements are split across lines. Until the files are brought in line, every formatter run on them produces noise unrelated to the real work. Reformat the affected code so that it matches the formatter's output, with no change in behavior.

In this header the code compiles and behaves correctly. Only its layout disagrees with the formatter. The splitThree declaration breaks before "int channel" even though the wider line limit leaves room for that parameter on the first line, so only count needs to wrap. The comment after lowPass has one extra space. The trailing comments on envelopes_, lookaheadBuffers_ and lookaheadWriteIdx_ are padded out to the column used by lpDelays_. hpDelays_ has no comment and sits between them, so the formatter probably treats those three as their own run and aligns them to the longest of the three. The other sources I am touching show the same causes. In shiftIn a two-line return fits on one line. In EQProcessor::process, the AVX2 if statement's body moves onto the same line as its condition. In publishFilters, a brace initializer is rewrapped.

I am not hand-editing toward a guessed style. I let the formatter rewrite these spots so that its next run is a no-op. Hand alignment would just drift again. Nothing semantic may change: no declaration's signature, member order or comment text moves, only whitespace and line breaks. The if/else under the preprocessor guard needs a careful look, because the else still has to pair with narrow::runCascade when __x86_64__ is defined. A check is enough here: a formatter dry run in check mode should report no differences, and the existing build and tests should pass unchanged.